When a named target cannot be looked up, the error reported on opening it comes from a second lookup made later, not from the first. The result can differ from the original failure, or even be no error at all if the second lookup succeeds. Report the reason from when the target was named.

Today `Platform::fileKind` returns `FileKind::unknown` when `stat` fails and drops errno. Because of this, `Platform::open` works around it: for a target (no walk, kind unknown, non-empty `given`) it runs `stat` again and returns that errno. If the second `stat` succeeds, it returns `file.lookUpError`, which for a target is still 0. The caller then gets a null file with no reason. The extra call also goes through the fault injector a second time, so an injected failure on the first lookup is not what gets reported. I could keep the re-lookup and patch up its success case, but then the reported error still comes from a different moment than the one that decided the kind. Recording errno once is simpler and consistent.

So `fileKind` gets an `int& error` out-parameter that is set to 0 on success and to errno on failure. `resolveTarget` passes `target.file.lookUpError` into it, and `open` simply returns `lookUpError` for anything that is not a regular file. The comment on `lookUpError` should now cover targets too, and every other caller of `fileKind` needs updating. Paths ending in '/' skip the lookup, so their `lookUpError` stays 0. Tests should check two things. First, a fault-injected `stat` failure on a target, say EIO, is the error `open` reports. Second, `open` makes no further `stat` for that target.